CanEvent::wait_ms can be called and its result dropped without any warning, so a timed-out wait goes unnoticed. The comment on the process-wide CAN clock also does not say that it is the single clock for the whole CAN layer. Both should be fixed, so callers check the wait and readers know what the clock governs.

Today CanEvent::wait_ms returns true when the event is set within `ms` milliseconds, but nothing stops a caller from discarding that result. A wait that times out then looks the same as one that succeeded. I mark it [[nodiscard]] so the compiler flags each dropped result. I don't change its behaviour. Any call site that ignores the result on purpose will then need an explicit void cast or a real check, and I still need to look for such sites. The tests already move this way: they now assert the results of can_sdo_read2, can_sdo_write2 and CAN_RegisterEvents, or void-cast them with a comment.

The comment on can_clock only says it is a SteadyCanClock unless replaced, and gives the ownership and nullptr rules for can_set_clock. Now that the fixtures share one clock and make_default_sim_bridge no longer takes a clock argument, the comment should say this is the one CAN-layer clock. The waits pause on it, and the simulated bridge reads its nodes' state and its timeouts from it. The ownership rule and the rule that nullptr restores the real clock stay as they are. A build that discards wait_ms should warn, and the tests should still pass with the shared fixture.